The hall server can serve proofs but has nowhere to keep or serve video media. It should handle videos stored on disk, in a directory the user can choose or, by default, a media folder beside the database, and shut that work down cleanly on exit.

Today serve opens the store, builds a ProofQueue over it and hands both to Routes, then blocks in sigwait and stops the HTTP server. Nothing deals with video files, so routes cannot answer video requests and provers cannot attach video work. I want a Videos object that owns the media directory and gets passed to both. The directory comes from command.media when given; otherwise it is the database's absolute directory from QFileInfo plus "/media". That keeps media next to the data by default and needs no extra setup, whereas falling back to the working directory would scatter files depending on how the process was launched.

ProofQueue takes a pointer, so it can probably run without videos elsewhere, while Routes takes a reference. On shutdown, videos.stop() runs after server.stop() so no request reaches it mid-teardown. The command's parser needs the new media field. Tests should cover the default path, an explicit override, and clean shutdown with video work still pending.